When the robotics driver is asked to instantiate its own media object, the changer shows up as a disk (disk2) and is mounted through its filesystem bundle at /Volumes/Changer. An unmount-and-eject request on that disk must only unmount it. It must never eject it, because the changer device has no medium to throw out. The disk should stay known to disk arbitration and be mountable again on request. Today nothing pins this behaviour down, and it needs to hold reliably.

Robotics can already publish a media object when kInstantiateMediaObject is set to true. A filesystem bundle whose Info.plist entry matches kChangerMediaContentHint mounts it, and disk arbitration reports the usual appear (24) and mount (25) events for disk2. The open question is what happens on DiskArbUnmountAndEjectRequest_async_auto with the eject flag set. A normal removable disk is unmounted, then ejected and forgotten. For the changer's own object, ejecting would be meaningless at best and would tear down the only handle a client has for mounting it again. So the arbitration side probably needs a check that recognises this media, for example by its content hint or its provider. It should skip the eject step but still finish the unmount and send the post-unmount callback with success codes.

I'd rather key the exception on the media being the changer's own object than drop eject for every non-ejectable disk. The unmount itself should behave the same as for any other disk. Only the eject step is skipped. The disk record has to stay in place with an empty mountPoint, so that DiskArbRequestMount_auto("disk2") can find it and mount it again through the same bundle.

The test should set up a simchanger.fs bundle whose utility probes with 253, name disk2 "Changer", and trigger the media object. It then checks the exact events: appear, then mount. After the unmount-and-eject request it expects only pre-unmount and post-unmount with zeros, and no eject or disappear event. The kernel should no longer have a mount at /Volumes/Changer, while the disk still exists with no mount point. Finally, a mount request should bring back both the appear and the mount events.